The engine code depends directly on the concrete TLDecoder and on headers under the platform API layer. That ties engines to the full decoder, and the engine layer cannot be built or tested without it. Engines should depend only on the narrow decoder surface they actually use and on runtime headers.

Today TLSyncEngine overrides TLEngine::setDecoder with a std::weak_ptr<TLDecoder> and hands it to EngineContext. EngineContext stores that pointer and calls configure() on it, and TLAudioMatchEngine does the same. Other engines reach TLDecoder::sharedDecoder() directly. So the whole engine layer leans on the concrete decoder class and on platform/api headers. I want the engines to see only an engine-facing decoder interface, IEngineDecoder, and I want the shared decoder supplied through an installable source rather than by a static on TLDecoder. This removes the dependency instead of merely hiding it behind a forward declaration.

In this file the override signature has to follow the base class's new parameter type. Otherwise it no longer overrides and fails to compile. The event_params include moves from platform/api to platform/runtime. EngineContext's setDecoder and decoder() change in step with this.

One edge case is that IEngineDecoder::sharedDecoder() can return null when no source is installed, which is why callers now guard before using it. A test should check three things: that setDecoder on the sync engine reaches the context, that configure with no decoder warns and returns false, and that setting the same decoder twice reports no change.